The "Print Exhibit Numbers" dialog only offers two sheet types, parcel (4 per page) or shipping (10 per page). Users whose labels are on other stock cannot print exhibit numbers correctly. The dialog should let them pick any other label stock and print on it, as the address and judge label windows now allow.

Today TArmbandLabForm has only the parcel and shipping radio buttons. Its stock() returns an ArmbandStock enum, and BeginClick hard-codes 4 or 10 labels, 2 across, plus the matching Avery notes. The counts and the print run also take that enum. Nothing in the form can describe any other sheet. The address and judge windows are getting a LabelStockChooser, so I'm adding the same thing here. I'll add a third "Other label stock:" radio button with a chooser beside it. The chooser stays disabled until that button is checked. A new labelStock() gives back a print::LabelStock: either the chooser's stock, or the parcel or shipping one converted through armbandStock.

I'm keeping the two existing buttons and their Avery notes rather than folding them into the chooser. That way existing users and tests see the same thing as before. For other stock, the start panel takes perSheet and across from the stock, and its notes come from the stock's name. armbandCountTexts and the print run now have to accept a LabelStock, and that other code still needs checking. Tests should cover these cases. With the other button checked, the start panel's layout and notes should follow the chosen stock. The chooser should be disabled until "Other" is picked. Parcel and shipping should still show their old notes.